Damaged strip records, or extreme zoom and page settings, can produce a page size so large that making the page image, the cylinder texture or the report's notes picture tries to allocate a gigantic canvas. Integer math on the size can also overflow. Such requests should be refused up front, with a clear message telling the user to lower the zoom or the number of pictures per page, instead of attempting the allocation.

Right now RenderPageImage, SavePageImage and the texture functions hand PageImageSize or PageTextureSize straight to CMemoryDC. The only guard is canvasReady, or dc.IsValid in the notes code, which reports "内存不足!" after the allocation has already been attempted. PageImageSize adds the margins with plain int addition, and notesWidth truncates 1.5 × width into an int. Both can overflow when the size comes from corrupt data. I'll make those saturating with satAdd and truncToInt from the int limits header. Then I'll put a single size ceiling in the header next to the page image API: 2^28 pixels, which is a 1 GiB canvas and far above any real page. Checking before allocation is better than trusting the allocator, which might succeed slowly or thrash.

A helper taking an ErrorReport lets every render and save path share one message that names the width and height. The notes code uses a QString error, so it copies the report's text, and RenderNotesPicture passes nullptr. The pixel product has to be computed in int64_t. Tests should pin down that exactly 2^28 pixels is accepted, that one pixel more is refused with nothing allocated, and that saturated huge sizes are refused rather than wrapping around.